Wet ink gets slower and less accurate as a stroke's curve is flattened more finely. Each pointer move joins its new bands with at most a fixed number of earlier bands. When the bands are short, those few bands cover only a small stretch of the stroke behind the pen, so seams show close to where the pen is. Raising the number makes long strokes and scribbles slower. Each move also allocates fresh working storage.

The stroke should join cleanly with the steps just before it. A pointer move should cost about the same however fine the flattening is, without allocating on every move.

Right now `Draw` builds a fresh `Step` on every pointer move, holding its swept bands and one box per band. It unions them with up to `kMaxJoinedBands` (16) earlier bands whose boxes meet the step's box, newest first, and then appends the step to a `steps_` vector that grows for the whole stroke. The budget counts bands, not steps. With fine flattening, 16 bands may not even reach the previous step's start, which puts the seams close to the pen. Raising the limit costs time, and the old comment already notes that 64 made a retraced circle slower. A new `Clipper`, outline and step are also allocated on every move.

Instead, each step will keep the joined stroke clipped by `ClipToBox` to its box grown by one pixel. A later step then joins its bands with those few cut outlines rather than with every band. The last step's cut outline already holds every earlier band inside its reach. So an older step is needed only where its box meets the new reach outside the last step's reach, which happens when the stroke turns back on itself.

Keeping steps in a fixed ring of `kMaxJoinedSteps` bounds both memory and work. The band outline, the cut outline, the joined outline and the `Clipper` become members so that their memory is reused. That requires `SweptNib` and the band sweep to write into caller-owned paths and to leave unused paths empty. `Down` and `Up` reset the count.

The ring must wrap correctly once it passes eight steps. Clipping leaves zero-width seams along box edges and moves crossings by at most half a grid step, and both should stay below visible coverage error.

Tests should check several things:
- Coverage of a finely flattened curve matches the exact union near joins.
- A retraced path keeps the larger coverage.
- Strokes longer than the ring behave the same.
- A new stroke carries nothing over from the previous one.